The settings page warns "Language will be changed when the application is relaunched" even when nothing will change. A stored locale like "de_DE", "rus" or "C" already runs in English, so choosing English should not warn. Only a real switch should.

When saving, SettingsPage::save compares languagePart(stored) with the chosen code, "ru" or "en", and warns if they differ. That covers "ru_RU" against "ru". But "de_DE" gives a language part that is not "en", so picking English warns, although the program already runs in English for any stored locale that is not Russian. The same probably holds for "C" and "rus". The test is a proper language-to-language comparison where it should ask what language the program actually shows.

So I map the stored value through isRussian to "ru" or "en", then compare that with the chosen code. This matches how the page presents the stored value, assuming isRussian is the same check the loader and startup use. It is worth confirming that "rus" is not Russian there. In the table-driven test, "other language" and "not a russian prefix" should now expect no warning. I also want a new "C" row, so Apply on an English page pins down that nothing warns.